Number fields on the data-entry screens, such as quantities, costs, prices and invoice numbers, have no common way of being checked. Each screen handles them on its own, and a bad value like "dez" or "4512-A" either slips through or is refused with a vague message. I want one consistent behaviour. The message should name the field and the value that was typed, say what is wrong with it (not a number, not above zero, negative, too large), and give an example of a valid entry. The cursor should go back to the field with the text selected. An empty field should count as a given default where the screen allows that.

Right now the shared field helpers in this file only cover dates. ConferirData shows an "Atenção" message through MostrarMensagem, calls MostrarCampo, and returns false. Numbers get no matching helper. So each screen (the stock movement screen, the invoice screen) has to parse and refuse numbers itself. The Enter routes those screens are getting need a check per field, such as quantidadeDigitada or conferirCusto, and those checks need something shared to call.

I'm adding two functions next to ConferirData. ConferirNumero parses with LerNumero from Numeros.h so the Brazilian format "1.234,56" is read correctly. It takes a RegraNumero: Qualquer, NaoNegativo for costs and prices, or Positivo for quantities. ConferirInteiro is for invoice numbers and codes. Both return std::optional instead of bool, so the caller gets the parsed value and the verdict in one call and doesn't parse twice. The refusal code is the same for both, so I'm putting it in one local helper, recusar. It trims the text, shows "(vazio)" when the field is empty, builds "Valor inválido em \"rótulo\": valor motivo.\ndica", puts the focus back with MostrarCampo, and also calls selectAll, so retyping replaces the bad value.

Edge cases. An empty field returns the `vazio` default only if one is given; otherwise it goes to the parser and is refused. Positivo refuses zero (the check is <= 0), while NaoNegativo accepts zero and refuses only values below it. ConferirInteiro uses QString::toLongLong on the trimmed text and refuses anything negative as "não é um número inteiro". It refuses anything above `maximo` as "é grande demais", with a hint that prints the limit. The default limit, 2147483647, fits a 32-bit integer column. toLongLong probably rejects "4512-A" and decimal separators, which is the behaviour I want.

The header needs <optional>, the enum, and the declarations with their defaults. The callers in the stock and invoice screens switch to these checks. Tests should cover: "2,5" accepted as Positivo; "0" refused as Positivo but accepted as NaoNegativo; a negative cost refused; an empty field returning the default and refused without one; "4512-A" refused; a value one above the limit refused and the limit itself accepted. They should also confirm the message text and that the field text is selected afterwards.